Several test files each carry their own copy of the same fork-a-child-and-report-back helper: run a call in a forked child, pipe back the text it returns, and describe how the child ended if it did not exit cleanly. The copies have drifted apart. Some have a time limit and some do not. Some retry interrupted reads and some do not. Each words a failure in its own way. The USB discovery test's copy can hang forever if the call never returns. I want one shared helper that every test uses, so that behaviour and failure messages are consistent.

In the USB discovery test file, InForkedChild opens a plain pipe and forks. It runs the call in the child, writes the returned string to the pipe, and exits with 0, or with 1 if a write fails. The parent reads until a read returns zero or less, then waits for the child. If the child did not exit with status 0, the parent appends the status. Nothing limits how long the child may run. A read interrupted by a signal simply ends the loop. If waitpid fails, everything the child wrote is dropped and the parent returns "no child process". Another file's InChild and the serial transport file's FailureWithoutDescriptors repeat this same pattern, and they differ in detail. The serial one uses pipe2 with O_CLOEXEC, a 10 s alarm, and an EINTR-tolerant read loop.

I will put a single InForkedChild in the support ChildProcess module, built on the serial variant since that one is the most careful. It uses pipe2 with O_CLOEXEC, so a program the child execs does not inherit the write end and keep the parent's read open. The child arms alarm(limitSeconds) before running the call. The read loop retries on EINTR. Every failure message keeps what the child already said: "no child process", the SIGALRM timeout naming the limit in seconds, and any other abnormal status. The alternative is to keep each copy and patch it separately, but that is exactly how the copies drifted in the first place.

Each caller keeps its own work inside the lambda. The memory-limit test here only drops its local copy and calls TavTest::InForkedChild, which means the sys/wait.h and functional includes are no longer needed. InChild keeps its exception-to-message translation inside the lambda. FailureWithoutDescriptors moves its rlimit lowering inside the lambda and passes 10 as the limit. The memory test does not pass a limit, so the header probably needs a default for limitSeconds, and I still need to check that. A test should cover four cases: a call that never returns comes back with the timeout text, a child that exits with a nonzero status reports that status, text written before a failure is kept, and an ordinary return passes through unchanged.